At low resolutions, thin neat lines that are blurred and sit close to a filled border are misplaced or refused. When the border hides a line's outer edge, its centre lands about 1.5 px inside the true line. Sides are then refused as "not one line" or "not seen near the other end". The reported line width comes out far too small, around 0.3 to 0.5 px, or 0.06 px for a 120 dpi scan. Corners and the line's width should come out right on such 150 dpi and 120 dpi scans.

Today RefineFullResolution uses DrawnWidth twice. It chooses lines first with the width of every line seen, then again with the neat line's width, and that width goes into ChooseLines to place the centre of a profile whose outer edge is hidden. The centre is put half the drawn width beyond the inner edge. That works when the inner edge is a sharp step into solid ink. A line about 1 px wide blurred by 1.3 px, though, is a dip about 3 px wide from edge to edge. Its inner edge already sits well outside the drawn edge, so half the drawn width falls short of the centre. That short centre breaks the side's fit and the chosen lines.

I'll add EdgeToEdgeWidth, the median distance between inner and outer edges on profiles where both show, either over all stretches or only over the chosen lines' profiles. Half of it is the right offset for a blurred dip. A profile can still be a true step into solid ink, where half the drawn width is right. So in the first pass I try the edge-to-edge width first. If that chooses nothing and the two widths differ, I fall back to the drawn width and take whichever finds every side. The same rule applies on the second look. For the final centres pass I use the edge-to-edge width over the chosen lines. The drawn width is still measured and reported, and the refusal when it cannot be measured stays. The chosen-line filter is shared with DrawnWidth through OnChosenLine. Its header comment should now say its darkness counts twice the half towards the map, since the border may lie within the blur beyond. Callers of StretchLines must now pass the edge-to-edge width.

Tests should cover the two 150 dpi varied seeds with merged borders: corners within 0.5 px and a plausible line width. They should also cover a plain 120 dpi scan with Edge::inner: width within 0.25 px of the drawn width and inner-edge corners within 0.3 px.